Page tests built on the shared base fixture are unreliable. Animations make page changes finish late. Screen size, toasts and progress HUDs carry over from one test to the next, and windows a test leaves open stay visible. Each test should start from a clean, predictable UI state and leave one behind, so page tests can drive views directly.

Today QxTest::SetUp gives each test a temporary home, fresh strings and a ManualClock. TearDown only dismisses alerts through pf::AlertView::dismissAll before running the loop until idle. Nothing switches animations off, so a tap that pushes a page leaves the test waiting on a transition. Screen size, toasts and the progress HUD are process-wide. One test resizing the screen or showing a HUD therefore leaks into the next, and stray windows stay on screen where keyWindow lookups in the new ui helpers would find them.

In SetUp I disable pf::Animation, reset the screen size and clear Toast and ProgressHUD, so the state the header comment promises holds from the first line of every test. In TearDown I first finish any pending animations, then dismiss alerts, reset toast and HUD again, and hide every window from pf::Window::allWindows. All of this runs before the existing runUntilIdle, so deferred work from the hiding drains while the clock is still installed. A test should push a page and read it immediately, and a later test should start with no window, HUD or toast visible.